Several test and benchmark sources each spell out their own do-nothing implementation of IMidiOutput, repeating the same fourteen empty overrides. Every time IMidiOutput gains or changes a method, each copy has to be edited by hand. We want one shared no-op output for tests, so that test doubles state only the calls they care about.

This keyboard frame benchmark defines a local SilentOutput in its anonymous namespace that overrides every IMidiOutput method with an empty body. ReverbLevel is the only one that does anything: it returns 0. The scene benchmark has the same class, except that it names the base as IMidiOutput without the Clavern prefix. Other test doubles, such as StampingOutput, TimedOutput, FakeOutput and RecordingOutput, copy the same empty overrides around the one to three methods they actually record. The duplication is the whole problem. Nothing behaves wrongly today, but the interface is restated in at least six places.

I'll put a single SilentOutput under the test support directory, in a Clavern::Testing namespace, next to NullRecorder. Here I drop the local class and the IMidiOutput include, and bring the shared one in with a using-declaration so the existing uses of SilentOutput keep compiling unchanged. Subclassing it lets the recording doubles override only what they inspect. For that, the shared class's methods must stay virtual, and it must keep ReverbLevel returning 0. No new test is needed. The existing benchmarks and tests compiling and passing as before is the check, including the settings and reverb tests that override ReverbLevel, SetReverbLevel and ApplyReverb.